The device simulator accepts /NetworkBk.cgi and /CancelNB.cgi but does nothing with them, so clients cannot test pulling a recording over the network. It should stream a recording span in data blocks, allow only one backup at a time, and let cancel stop it. Size and pace should be settable, plus fault injection for busy and dropped transfers.

Right now /NetworkBk.cgi and /CancelNB.cgi both route to HandleAccept, so a backup request gets a plain accept reply and no recording data. I am adding a NetworkBackup route kind, handled in Serve like the live stream: there is no status line, and the reply is the block stream itself. I use a route kind rather than a command handler because a handler answers once, and a backup has to run on its connection over time. The options need a bound on how much is handed out and a pace. I add backupLimitBytes, defaulting to 3 MB, and backupBytesPerSecond, where 0 means as fast as the connection takes it. The command line sets them with --backup-size and --backup-pace.

For faults, Close now also applies to the backup, where it drops the connection after value bytes. A new Busy kind makes the device answer busy. The kind table needs matching entries. Tests should pin down three things. The first backup starts with a full 2048-byte block whose leading bytes are a recording header. A second concurrent request gets an 8-byte busy reply and is closed. CancelNB for the same session ends the first transfer well before the limit.